In the object edit frame's header, the item icon can sit on top of the section and class labels and hide their text. At the default window width and at the smallest one, both fields should show their full text, with the icon always to their right.

Right now TBaseEditFrame puts imgItem inside the header grid itself, in column 5, spanning all three rows and aligned top-right. The grid's column stretches are 3 for column 1 and 1 for column 4. A narrow page squeezes the columns, so the icon cell overlaps the area where pnlSection and pnlClass live. The labels have no minimum width of their own, so they shrink below their text. I'll take the icon out of the grid. The grid goes into a horizontal layout with stretch 1, and the icon sits beside it, aligned top-right. Each of the two labels gets a Minimum horizontal size policy, so it never falls below its sizeHint. That is more robust than tweaking column stretches or fixed widths, because the label text varies by object.

The test opens an item with a visible icon. It resizes the host and the frame to the widths given in the test, 777 and 553, and checks two things for each field: its width is at least its sizeHint width, and its right edge, mapped into the frame, is at or left of the icon's left edge.